When a memory stream that already owns a mapped block grows, it resizes that block on its own. It does not go through the stream-block helpers that a brand-new stream uses. Under a tight address-space limit, a new stream can succeed beside a kept block while growing an existing stream fails. The child test that checks this does not catch it, because its "grow" case resizes a raw block rather than a stream. Growing a stream should behave like making a new one, and the test should exercise a real stream in both cases.

In `TMemoryStream::SetCapacity`, a stream with a nonzero `FMapLen` grows by calling `mremap` with `MREMAP_MAYMOVE` and then touching the new pages itself. The no-mapping path calls `kvstream::TakeBlock`. So only new streams get whatever the block layer does to find room, probably including using the space held by a kept block. The child test hides this gap. In grow mode it takes a block with `TakeBlock` and grows it with `kvstream::ResizeBlock` directly. Only the non-grow mode builds a `TMemoryStream` under the limit. The stream's own `mremap` path is never run under the limit.

The fix is to have `SetCapacity` call `kvstream::ResizeBlock(FMemory, FMapLen, length)` and throw `EOutOfMemory` on a null result, matching the `TakeBlock` branch. I don't want to patch the `mremap` call in place, because the block layer should stay the one place that knows how blocks are made and resized. Once the `mremap` call goes, `<sys/mman.h>` may be unused in that file, but I still need to check for other uses. The explicit `TouchPages` call on the grown tail also goes away. I need to confirm that `ResizeBlock` touches the new pages itself, or the stream would behave differently.

In the test, I declare one `TMemoryStream` before the rlimit is set. In grow mode it gets `SetSize(kSmaller)` while there is no limit yet. The setup then checks that `KeptStreamBytes()` still equals `kKept`, so the stream didn't take the kept block. After the limit, both modes call `stream.SetSize(kLarger)` and write the last byte. The grow mode exercises the resize path and the other mode exercises a fresh take. The failure message says "grown" or "new" so a failing run shows which path broke. The test should show that both paths succeed with only the kept block making room.